Setting the window's delegate still shows up as a recorded step in the view set-up call log, so set-up counts as seven host calls. It should no longer be recorded, leaving a six-call set-up, and the tests that count calls must agree.

The launch-gate test shows each refusal alert, then checks the total number of recorded host calls. When running applications are the reason, it expects 5. Otherwise it expects 9, which covers the full set-up (described in a comment as seven calls) plus the alert and `application.exitNow 0`. Once `window.setDelegate` is no longer logged, every path loses exactly one entry. The expectations therefore become 4 and 8, and the comment should say six calls.

The reverse comparison against the refusal tail stays as it is, because it only pins the final alert and exit. I could filter `window.setDelegate` out before counting, but the suite consistently asserts exact call logs, and hiding one name would just mask future drift. The ViewSetUp ordering test has to drop `window.setDelegate` from its expected list for the same reason. The test should still pin both counts, so a refusal from running applications is proven to happen before the pasteboard is touched.